The single threshold that decides when a keyed result is read on connections of its own now governs two things. It covers whole columns read in parts, and it also covers a pass (ForEachRecord) whose rows are read ahead on a thread of their own. It is still named and documented as if it were only about column parts: the setter, the environment variable and the comments all say "column parts". Tests that lower it to check the read-ahead pass read misleadingly. I want the setting named and described for what it controls, so that tests and test runs say what they mean.

Today, PagedRows::SetColumnPartsFrom sets a file-level `columnPartsFrom`. The default is read from FIXEDASSET_COLUMN_PARTS_FROM, or 100000 when that is unset or invalid. StreamAhead checks the same value: it does nothing unless the result is keyed, `rowCount_` is at least `std::max(columnPartsFrom, 1)`, and nothing is uncommitted. So the name hides half of its effect. The read-ahead counter, `rowsReadAhead`, also does not match its getter StreamsReadAhead.

I am renaming rather than splitting it into two thresholds. Both ways rest on the same conditions: a keyed result, on a file, with no open transaction, above a size where extra connections pay off. One knob is enough, and tests already flip both ways together. I am also pulling the shared precondition into one private helper, SideReadFile, which takes a minimum row count and returns the database file or an empty string. Then StreamAhead and the column-parts path probably cannot drift apart. For the stream the minimum is 1, which keeps the existing `max(threshold, 1)` guard. When sqlite reports no filename, or an empty one as for an in-memory database, the result is still empty.

The environment variable becomes FIXEDASSET_SIDE_READS_FROM. Whatever sets it for the grid-mode test runs, such as scripts or CI configuration, still needs a look so the old name is not left silently ignored. The header comment for the setter now mentions both ways. The counter is renamed to `streamsReadAhead`. Separately, CountAfterFirstRows's failure guard no longer clears `counting_` itself before Close(). I should check that Close() resets it, or the flag could stay set after a failure.

In this test file, each test that lowers the threshold and restores it through a scope guard switches to SetSideReadsFrom, and I rename the guards to match. The tests should still show that at a threshold of 0 both ColumnsReadInParts and StreamsReadAhead advance. They should also show that with an uncommitted transaction the results still equal the one-pass results. A pass stopped midway must still run again cleanly.